The paired timing harness is harder to read than it needs to be. Its header says it uses only the C runtime, and the code follows that literally: a hand-written qsort comparator, a manual max, a fixed scratch buffer for the "<= LIMIT" column, and a ternary-heavy command splitter. What actually matters is that the harness links no C++ runtime library, so the commands it launches start from a small process. Header-only C++ is acceptable. I want the code simpler and the comment to state the real constraint. Printed output and behaviour must stay the same.

The harness runs commands A and B in alternating rounds, collects each child's CPU time and ru_maxrss through wait4-style rusage, and prints a verdict line. The header comment says it uses "the C runtime alone" so that a child's peak memory is its own. The real requirement is narrower than that: no C++ runtime library gets linked. The comment pushed the code toward C idioms. median calls qsort with a lambda that casts void pointers and builds a sign from a subtraction. run updates peak_kib with an if. main formats "<= LIMIT" into a 32-byte target buffer with snprintf. command works out a redirected flag and then uses two ternaries to choose the output file and where to put the terminating null.

Header-only templates such as std::sort and std::max are instantiated inline and pull in no libstdc++ symbols, so they fit the real constraint. I'll reword the comment to "No C++ runtime" and then use them. std::sort on a plain double array gets rid of the comparator entirely. NaN ordering is not a concern, because every ratio is either a quotient of a CPU time by a positive CPU time or the constant 1. std::max(peak_kib, ru.ru_maxrss) requires both arguments to have the same type. peak_kib is long, and ru_maxrss is probably long wherever this builds, but I still need to check that on each target.

In Command I'll give out a default of "/dev/null", so command only has to override it when the last-but-one argument is ">", and it moves last back by two in the same step. After that, *last = nullptr covers both cases. There has to be at least three elements, so the program name, the ">" and the file are all present. I considered keeping the boolean. The default member initializer reads better, and it still leaves Command an aggregate, so Command c{first} compiles.

The formatting is the change where the output could drift without anyone noticing. The old %-7s on "<= X" padded the column to seven characters. With no limit, it printed seven blanks. I'll pass the pieces separately, as %-2s %-4s, with "<=" and argv[2] when the limit is positive and empty strings when it isn't. That gives "<= " plus the limit padded to four, so seven characters for limits up to four characters long. When there is no limit, it gives two blanks, a space and four blanks, which is also seven. Longer limits simply extend the line, as they did before, and they can no longer be cut off by the 32-byte buffer. That is harmless.

A test should compare the printed line byte for byte against the current output, both with a limit such as "1.5" and with 0. It should also check that "> FILE" still redirects the command's stdout to FILE and that FILE is not passed to the command as an argument. It should check that median returns the middle element for an odd count and the mean of the two middle elements for an even count. Finally, the built binary should be inspected to confirm that it links no libstdc++.